A list box slows down badly when a line is enormous, such as a name of megabytes. Today the box keeps every line's bytes in full, up to the first byte 0. Measuring, drawing and tool tips then work on the whole line. The box should keep and show only as much of such a line as a person reads, followed by the whole line's length. Copy line, Save and the report must still get the full line from the window's controller.

Right now `ListBoxModel::Hold` stores `UpToByte0(bytes)` in full in `Row::bytes`. `Line()` decodes that whole string with `DecodeLine`. `AddHeld` and `FindLongestRow` pick the widest row by comparing `bytes.size()`. A line of megabytes is therefore copied, decoded and measured in full, though nobody reads past the first thousand characters. The fix is for each row to keep only `ListLinePart(bytes)`, which is at most `kListLineMost` bytes, together with the whole line's `ShownLength`. `Line()` then builds its text with `ListBoxLine(part, length)`, which appends the ellipsis and the grouped character count.

I store the length beside the part rather than recomputing it, because the part alone no longer tells which row is longest. Longest-row selection has to compare `length`. Otherwise every cut line would tie at the limit and the true longest line would be lost. `LineBytes` now returns only the kept part, so its comment must say so. Any caller that needs the full bytes has to take them from the controller, and I still need to check those callers. The local `UpToByte0` helper goes away because `ShownLength` covers it.

Tests should pin down these cases:
- A line exactly at `kListLineMost` gets no suffix; one byte more does.
- A byte 0 inside the first thousand bytes cuts the line with no suffix.
- The count is grouped by commas.
- Among several cut lines, the longest is chosen by true length.